Refreshing the credit balance always returns a number. When every attempt fails, it returns the old balance, so callers cannot tell a real refresh from a failed one. The birth-data form needs to know when the refresh actually failed, so that it does not report a failed refresh as "credits refreshed".

Today `refreshIntegral` captures `m_integral` as the fallback, tries the API up to three times with waits in between, and if nothing succeeds it hands back that old balance. The header promises it never raises. That contract suits callers that only want a number to display. It hides failure from the bazi form, though, because the form has to choose between a "refreshed" message, a "still insufficient" message and a "refresh failed" message. I could add an out-parameter or a flag, or compare the result with the old value. A comparison cannot work, because an unchanged balance is also a legitimate success.

So I'll move the retry loop into a `tryRefreshIntegral` that returns `std::optional<qint64>`, with an empty fallback. `refreshIntegral` then becomes a thin wrapper that reads `m_integral` before awaiting, probably as it did before, and applies `value_or`. Existing callers keep their behaviour. The rest of the loop body still needs a look, to confirm that every path returns the optional correctly, including the one where `self` is gone. Tests should pin down three cases: a success on the third attempt yields the value, three failures yield none, and the old wrapper still returns the prior balance.